quorvane-batch cannot take its file list from a pipe, and it cannot take names that hold newlines. Today `find -print0 | quorvane-batch …` does not work, and a list file can only hold one name per line. Folder scans also pull in everything: there is no way to leave out build or hidden folders, or files that match a pattern. Arguments whose bytes are not UTF-8 are turned silently into other text. That text may name a different file or match different bytes. Such arguments should be reported clearly and never acted on.

Today the parser walks the arguments in order. Anything that does not start with a dash, and also the bare "-", is pushed as a File source. Every short option except -h and -V is skipped without being read. The option names in kValued take a value, either after "=" or from the next argument. The parser only ever sees the QStringList that Qt decodes. When an argument's bytes are not UTF-8, the decoded text has replacement characters in it, so a FILE would name a file that does not exist and a --find text would match the wrong bytes. Nothing reports this.

I am adding three switches. The first is -0, with --null as its long form, which makes list files NUL-separated. The second is --exclude GLOB, which can be repeated and goes into kValued. The third is --skip-hidden-folders. The fields they set go into BatchArguments, and the folder scan takes them as ScanOptions. The exclude matching reuses what --extension already does: it folds the name and runs it through WildcardPattern. That means I do not add a second kind of glob. I do not make --exclude come before each --folder the way --extension does. Excludes and hidden-folder skipping apply to every folder, which is simpler to explain. The help text and the synopsis both have to say this, along with the "--list -" reading from stdin that the gathering side now supports.

The short-option branch needs care. QCommandLineParser still validates the options, so -0 is known to it. My own loop, though, only records order. "-0" can be written together with "-h" or "-V", as in "-0V". I treat any short argument that contains '0' as setting nulSeparated. That is loose, but the only other short options are h and V, and those end the run anyway.

For the encoding problem I have ParseBatchArguments also take the raw bytes from the system. The parameter defaults to empty, so existing callers and tests keep compiling. I trust raw only when its length equals the argument count, and otherwise I skip the check. For a FILE that is not UTF-8 I do not fail the whole run. I mark the Source with notUtf8 and keep EscapedName of its bytes as the text. The gathering step then reports it as a failed file with a fixed reason, and the rest of the run goes on. This matches how other per-file failures behave. An option value that is not UTF-8 is different: a find text, a folder or a report path built from it would be wrong. So it is a usage error, and the message quotes the escaped bytes. With "--name=value" I check the same argument and take the bytes after the first '='. With a separate value I check argument i+1. notUtf8 guards against an index past the end, because a missing value is caught elsewhere.

The failure message on stderr now reads "quorvane-batch: PATH: REASON". Exit status 1 also covers output that could not be written. Both of these show up only in the help text here. The gathering code probably needs a look to make sure it prints exactly this form.

Tests should check several things. "-0", "--null" and "-0V" each set nulSeparated. Repeated --exclude values build up in order. A non-UTF-8 FILE in raw gives a File source marked notUtf8 with escaped text. A non-UTF-8 value in either the "--find=x" or the "--find x" form gives a usage error that names the option. A raw list of the wrong length turns the check off. Scan tests should cover an excluded subfolder and file, and a hidden folder that is skipped only when the switch is given.